Starting a child process with piped output and error is private to the procs runner and reports failures as a bare errno number. Other parts of the program need the same start, wait and kill handling. Make it shared, with failures that carry readable text.

Today `run` calls `start_child`, which returns a `std::variant<StartedChild, int>`. On failure it pulls out the int with `std::get_if` and passes it to `start_failure` to build the message. I am moving the helper into the shared common area, next to the launch code and the text helpers. It becomes a Result type whose error already holds the text from `system_error_text`, so each caller no longer has to turn errno into words. In `run` I test the result directly and build the message in place as "Impossibile avviare " followed by the program, ": " and `started.error().message()`. I then bind `child` to `started.value()`. Because the helper moves from `morfanto::procs` to the enclosing `morfanto` namespace, the unqualified calls inside `procs` still resolve. The text header include follows its move to common.

`start_failure` is probably unused here after this, and I need to check whether it can go. I also need to confirm its wording matched the new message. The cancellation check before starting stays where it is. A test should start a program that cannot be launched and check that the `RunFailure` text begins with "Impossibile avviare", names the program and carries the system error text. A normal start should still attach the pid and read both pipes.